Connections tunnelled through a proxy only work with an HTTP proxy that accepts CONNECT, and there is no way to give that proxy a login. Users behind a SOCKS5 proxy cannot download at all, and users behind a proxy that asks for credentials get refused. The socket layer should be able to pass through either kind of proxy. It should answer a login request with the user's name and password. For SOCKS5, the proxy should resolve the far end's hostname itself.

Right now `SocketControl::setTunnelProxy` takes a host, a port and a user agent, and keeps them in a private `Tunnel` struct. `Connect` always builds a `QNetworkProxy::HttpProxy` with no user or password, then sets the User-Agent raw header on it. That means a SOCKS5 proxy has no way in, and neither does a login. Adding more positional arguments would make the call sites unreadable. So I'm replacing the setter's parameters with one public value type that names the kind (HTTP CONNECT or SOCKS5), host, port, user agent, user and password. I'll store it directly as `m_tunnel`, and it stays an optional. The host still gets trimmed when it's set, and `Connect` still refuses an empty host.

In `Connect` I pick the proxy type from the kind and pass the user and password into the `QNetworkProxy` constructor. For SOCKS5 I add `HostNameLookupCapability`, so the proxy resolves the far end's name and it isn't resolved locally. The User-Agent header only makes sense on a CONNECT request, so I set it only for HTTP. The HTTP transport call site has to build the new value, and so does the FTP driver, which now tunnels through SOCKS5 only. A test should check that a SOCKS5 tunnel produces a Socks5Proxy that has the lookup capability and the credentials but no user agent. It should also check that the HTTP kind keeps its user agent, and that an empty or whitespace-only host is still refused.